Some database errors still reach users' message boxes in English. Failures that have no engine number carry SQLite's raw message. File, format and size errors paste SQLite's words into Russian sentences. A template without a detail can also end in empty quotes. Every text a user sees should be Russian. Failures without a number should still keep SQLite's code, so the cause can be traced.

Right now RaiseSqlite passes SQLite's English `message` as the detail for err::DiskOrNetwork, UnrecognizedFormat, FileNotFound and ValueTooLong. For SQLITE_RANGE it builds "Требуется " + message. The final fallthrough throws DbError(err::Generic, message) directly. ErrorText then just replaces '|' with whatever detail it gets. So an empty name produces "файл ''". A number whose template is only "|" produces an empty string.

I want a separate EngineFailureText(int sqliteResultCode) declared next to ErrorText. It should name the kind of failure in Russian by the primary code (rc & 0xff) and append the full extended code, e.g. "(код SQLite 275)". I prefer that over pushing Generic through a template, because the code is what a maintainer needs. The header comment for ErrorText should state the new rules. An empty detail drops the " '|'" quotes. A bare "|" template with no detail falls back to a Russian text. Tests should pin down both SQLite paths: a check constraint and a two-column sub-query. They should also check that every constant declared in the header yields non-empty Cyrillic text with no empty quotes and no leftover '|'.